The data-set tests have grown heavier than the behaviour they guard. Several cases check the same thing twice, and the in-memory fake source has picked up knobs and accessors that only one or two assertions use: refusal switches, a memo-read log, direct buffer access, a separate deleted-flag query. Editing tests rebuild the starred table string by hand, and window tests repeat setup to assert things a neighbouring test already shows. I want the editing, window and field tests trimmed to one clear statement per behaviour, with a smaller fake, while the event-order checks stay intact.

Today the editing fixture's Table() builds its "ann,*bob,cy" string by asking the fake source two questions per row, DeletedOf and PayeeOf, and joining them with a star. That is the only caller of DeletedOf I care about here. If PayeeOf itself returns the payee with a leading star when the record's deleted flag is set, Table() collapses to a single loop over PayeeOf, and the fake loses a method. The fake's header comment can then say plainly that PayeeOf gives "ann" for record 1 and "*bob" for a deleted record 2.

The editing tests carry assertions that ride along rather than pin anything down. OpenAndCloseAnnounceTheirStates only checks the Close and Open sequence, and its Before/After and Active pattern probably has another place to live. I will want to confirm that before I drop it. In the long edit/post/cancel/delete/restore test, the Modified check after Post, the RowDeleted and payee checks after Delete, and the table and RowDeleted checks after Restore all sit beside event-log assertions that already give the order. The Table() check right after Delete still shows the star reaching the table. After my change, nothing in this test checks that Restore clears the flag in the table, and I should look for that somewhere else rather than assume it is there.

RefusedWritesReturnFalseAndLeaveTheTable exists only because the fake has refuse_post and refuse_delete. I plan to drop those switches, and the test goes with them. The refusal path of Post and Delete then has no test in this file, so it still needs a look whether it is exercised elsewhere or worth a cheaper test later. The CancelledInsert test keeps its closing Table() check, so the trailing lines of the refusal test stop there.

The fake source shrinks in step. I will make memos a public map instead of sitting behind a Memos() accessor, drop memo_reads, and replace Buffer(), which handed out raw bytes, with BufferPayee(). BufferPayee returns the three payee characters from the field buffer, so the window test's reinterpret_cast over kPayee offsets reads as a plain comparison with "r07". SetPayeeDirect goes too, along with the window test that used it for a record changed by the table. I am deliberately losing that coverage and should note it, not hide it. AddRecord can start from an empty vector, because Blank presumably sizes it. I still need to check that Blank resizes rather than only fills, or the slot writes would run off the end.

In the window tests I am folding cases together. The buffer-count and record-count checks move into AttachingAGridGrowsTheWindowAroundTheActiveRecord, right after the grid attaches. The state-then-layout replay joins the disabled-controls test, which gets a name matching what it now covers. The test for nothing moving at the ends goes, with its Bof/Eof and refused-move checks presumably covered by the parametrised move cases. RecordSize leaves with the dropped test. The field tests turn the parametrised definition table into one test looping over a local array, and <cstring> is no longer needed.

Whatever stays must keep pinning event order exactly: the L1/G/F log sequences around Edit, Post, Delete, Restore and Insert. The star from PayeeOf must show in Table() after Delete and must not appear on untouched rows. BufferPayee must reflect the row chosen by SetActiveRecord and ignore an out-of-window index.